Opening the vault of a protected account is slow when the account has many records. Before the list shows anything, every short name and category of every record is decrypted, and on large tables that decryption is most of the cost of listing. The record list only shows a few lines at a time. It should appear quickly, and each line's values should open when the line is displayed or in the background while the user is idle. Filtering by category and searching must give the same results as now. Existing callers that want fully opened lines must keep working.

Today `RecordListing::read` opens every sealed short name and category up front. It moves the second half of the work to a second thread once there are enough lines. `RecordStore::ListRecords` then hands back a fully filled `QList<RecordLine>`. `inCategory` filters by comparing `line.category`, and `searchIn` takes the same plain list. The listing now returns the lines together with a shared sealed store that opens values on demand. A `sealedAt` index marks a line whose values are still sealed, and `opened()` fills everything in. So this file has to move from working with a plain list to working with that listed-records type.

I am keeping `ListRecords` with its current signature so other callers are unaffected. It becomes a thin wrapper over a new `ListRecordLines` that returns the listed records, and it calls `opened()` on the result. `ListRecordLines` carries the shared sealed store alongside whichever lines come back, so the page can open rows lazily and call `OpenListedAhead` when idle. A category filter cannot avoid opening categories, since it compares every line's category. In `inCategory` I ask the sealed store to open all categories at once before the comparison, and read each line's category through `all.category(line)` rather than the field. The all-records entry still returns the lines untouched. `searchIn` takes the listed records now, and its body still needs a look for anything that reads `shortName` or `category` directly from a line. When the result is an error, I pass back its status instead of the list.

Tests should use a protected account with a few hundred numbered records. They should check that `ListRecords` and the opened lines from `ListRecordLines` agree. They should check that a category filter picks exactly the Work or Home records while short names are still sealed, and that a search returns the same set as before. Unprotected accounts should come back with no sealed store and need no opening.